The evaluator stores one byte per period for its right/wrong marks. It then repacks them into 64-bit words every time it builds the statistics window. This is wasted memory traffic and repeated work on a hot path. Marks should be kept packed from the moment the batch kernel produces them. Scoring and the per-period output must give exactly the same results as today.

Today markBatch writes one 0/1 byte per row into an AlignedBuffer of uint8_t. In finish, MarkBits::assign then repacks the window's bytes into words. On little-endian it does this eight bytes at a time with the multiply-by-0x0102040810204080 trick, and it falls back to a bit loop for the tail. I want the evaluator buffer itself to be packed, with row i in bit i % 64 of word i / 64. The kernel should then emit words, and MarkBits needs a way to take a bit range straight from packed words. To share the byte-to-word step between MarkBits and the kernel, I am lifting the multiply trick into an inline packMarks in this header. It takes 64 bytes and has a portable bit loop for big-endian. That needs <cstring> for memcpy.

The new assign overload has to handle a window.first that is not a multiple of 64. It shifts each source word right and ORs in the next word's low bits when one exists. It then masks the last word down to count % 64 bits, so that stray marks past the window never reach scoring. The byte overload keeps its semantics.

Elsewhere, the per-period marks output must now unpack bits, and row 0 must stay zero. The failure path has to zero whole words. The buffer size of rows / 64 words probably still needs a look, to confirm that it covers every batch the kernel writes.

Tests should pin down several things. MarkBits built from packed words at unaligned first values and odd counts must equal MarkBits built from bytes. packMarks must agree with a plain bit loop. Statistics and p.marks must be unchanged.